The fuzzing engine setup recomputes the server value, a modular power over a fixed constant, every time a new engine is built. This wastes time on every fuzz input and lowers throughput. The value should be computed once per run and reused for all engines.

Right now the TFuzzEngine constructor sets Chat->ServerValueHex by calling ServerValueFor on TBigInt::FromHex("1234567890abcdef") for every engine. The input is a fixed literal, so the result is the same each time. The call is a modular exponentiation, though, and an engine is probably created per fuzz input, so this cost lands on every iteration and has nothing to do with the code being fuzzed. My plan is to cache the result in a function-local static std::string, set up once on first use and then copied into each Chat. That keeps the change inside the constructor. I prefer it to a global or a member on some shared object, and C++ guarantees thread-safe initialization of function statics, which matters if engines are ever built concurrently.

The static has to be a std::string. That means adding the <string> include. It also assumes ServerValueFor returns something a std::string can be built from and ServerValueHex accepts a copy, which I should confirm. I'll add a short comment explaining why the static is there. The behavior to pin down is that every engine still gets exactly the same ServerValueHex as before. Only the number of ServerValueFor calls per run changes.